A test that forks a child through failure_in_child can hang forever when the child blocks on a lock that another thread held at the moment of the fork, for example the allocator's lock. Today the parent waits on the pipe with no limit, so the whole test sits until the harness times it out, and nothing says why. A hung child should instead be stopped after a bounded wait and reported as a clear failure. Tests that fork should also do so before their own helper threads run.

Right now failure_in_child closes the write end of the pipe and then loops on a blocking read of the read end. It retries on EINTR and appends what it reads until EOF, then reaps the child with waitpid. If the child never writes and never exits, because it is stuck on a lock inherited from the fork, that read never returns. The test then shows up only as a harness timeout with no hint of the cause.

I will bound the wait. I take a deadline from steady_clock, 150 s out, and poll the pipe with the time that remains, clamped at zero. Each EINTR from poll or read just goes around again, and the remaining time is worked out fresh each time, so interruptions do not stretch the limit. If poll returns 0, I mark the child as hung, SIGKILL it and break. The existing waitpid loop still reaps it. A read of 0 or a real error ends the loop as before. A hung child gets its own message that includes whatever partial output came through, ahead of the abnormal-status check, which would otherwise report the kill status and that output without saying the child hung. I would rather use poll than alarm or SIGCHLD handling, because it keeps the logic local and needs no process-wide signal state in a test helper.

The limit only reports the hang; it does not fix the cause. So FakeServer gains a deferred start. FailedWriteDropsTheConnection creates the server without starting its thread, forks, and only then calls start. Until then the client's connect waits in the listen backlog. A test should pin down that a child that blocks forever is killed and yields the hung message, not a harness timeout.